The captions for a member's extension fields come from the session's memberFieldLabels, split at "+" and cut to 100 GBK bytes each. Today only the member info text can read them. The upcoming registration form must show the same captions, worded and truncated identically, without a second copy of the splitting rules.

In the source file, splitLabels sits in the anonymous namespace. It takes memberFieldLabels, splits it at each "+", and cuts each part to kLabelLimit GBK bytes. memberInfoText calls it to pair captions with extField1 through extField5. The registration dialog will need those same captions, and the test helper registrationSession already sets memberFieldLabels to five "+"-separated names with memberFieldMask 0x1F. Since the helper is private, the other caller would have to copy it, and the truncation rules could then drift apart.

I plan to make it a public function that takes the whole SessionInfo, since every caller has the session rather than a bare string. I will declare it in the header next to withAmountsInYuan, which means adding <vector>. I will keep formatted in the anonymous namespace and have memberInfoText call the new function. A test should check the five-label session splits in order, that an over-long label is cut at the byte limit, and what an empty label string yields.